The real-X grid tests cover the markup combo's list and the header filter button. They do not cover the selection grip or a mirrored combo under a real pointer. Offscreen tests can miss bugs here that the gallery's grip window shows on a real server. There, a grip drag should grow the selection from its first corner whatever the current cell is. It should also scroll the sheet when held below it, with editing on or off and in either direction. A right-to-left markup combo should show its value on the same side when live as when drawn in the cell. We want tests that pin these behaviours on a real X server.

This test file drives gallery forms through a real X server. It skips when RealXStage() reports no server. It already checks the markup combo's list staying down after the opening click, and the filter button's position in header cells. The grip window, TGalleryGripForm, has a left-to-right sheet and a right-to-left sheet plus an "Edit the cells" check box, and nothing here exercises it. The offscreen suites get new grip and mirroring tests of their own. Those use simulated events, so a real pointer, the real cursor position and a real window manager can still behave differently. That is why I want these scenarios repeated here.

I need two helpers in the fixture, both static and computed from CellRect. Middle gives a cell's centre. Grip gives the grip point at the selection's last corner: bottom-right normally, bottom-left when UseRightToLeftAlignment() is true. I use the same offsets the offscreen grip test uses, Right - 3 and Bottom - 3 (Left + 2 when mirrored). Writing them inline in every test would repeat the mirroring logic and drift.

The first test draws a range 1,1 to 2,2, both downwards and upwards, on each sheet. It waits for the selection and checks that the current cell is where the drag started. Then it drags the grip at 2,2 down to row 4. Drag takes a callback run while the button is held, and I use it to read the selection mid-drag. Otherwise I would only see the result after release and could not tell live growth from a snap at the end. The expectations are the selection 1,1 to 2,4, the current cell unchanged, and rows 4's cells still "a4b4" so nothing is pasted. The upwards case matters because there the current cell sits at the grip's corner. A naive implementation would anchor on the current cell and shrink the range rather than grow it from the first corner.

The second test opens the markup form's combo at 1,4 under "pick". I judge sidedness by where dark ink lies, meaning pixels with qGray below 100, averaged across x. Glyph pixel colours depend on the font, but the value's text is the darkest, heaviest ink, so its average side is robust enough. The arrow's side I leave to the offscreen test. I check the combo's width is 90 so the crop means what I think. The cell should draw its value on the right. I click with xdotool as in the list test, since the open list grabs the pointer. Then I press Escape, wait for the list to hide, and poll the live combo's screenshot until its value reads right. I report the side actually seen on failure.

The third test covers autoscroll. The sheets have more rows than show, and holding the grip just below ClientHeight should scroll one row per selection-timer tick. The timer is driven by the seams clock. Inside the held callback I advance it by 60 twice and process events, then expect TopRow to have moved by 2. After release, the selection should end at TopRow plus VisibleRowCount minus 1, and the current cell should stay at column 1, row top. Advancing the clock another 120 must not scroll further. No editor may be open, and every cell from top to last must still read "a" and "b" plus the row number.

I run this with editing both off and on. I tick the check box by a real click after drawing the range, because ticking it earlier would let the first click start an editor. Before using goEditing I assert it matches the box, and I untick the box at the end. The third test needs QApplication for processEvents, and both grip tests need GalleryGrip.h.